Writes to the settings file now go through a lock file that sits next to it and is deliberately left behind after a run. Removing it could let two writers hold the lock at the same time. The test that checks for leftover temporary files flags this lock file as garbage. The test should accept it as a legitimate leftover, just like the report and the settings file.

CheckNoTemporaryFiles builds a list of files allowed to remain under the "c" root. The report is allowed when the run exits with code 0 or the row starts with Before::OlderReport. The settings file is allowed whenever it exists on the host. Anything else found by FilesBelow fails the comparison. A lock file beside kSettingsName now persists on purpose, so every scenario that touched the settings would fail here. I need a name for it derived from kSettingsName, with ".lock" appended, so the two paths cannot drift apart.

I'm allowing the lock only when it actually exists, the same way the settings file is handled, and not requiring it. Runs that never reach the settings write should not have to produce it. I'm not relaxing the check to ignore any file with a ".lock" suffix, because that could hide real stray temporaries. The comment should say why the lock stays, so nobody later "fixes" it by deleting the file. The sort after the list is built keeps the comparison order-independent. Whether the lock's exact name matches what the writer creates still needs a look.